When I edit one side of a margin or padding shorthand in the box editor, the rule's text grows to four values even if the sides could be said with fewer. A side retyped to its old value does not give back the original text. Side longhands also stay next to the rewritten shorthand and contradict it. The shorthand should keep as few values as the rule had, and no side longhand should be left beside it.

Today BoxSideChangeWrites, once all four sides are filled, always writes the shorthand as "top right bottom left" with " !important" when flagged. It writes nothing else. So "margin: 4px 8px" comes back as "4px 8px 4px 8px" after a side is retyped as it was. Any "margin-left" the rule also declares stays and overrides the new shorthand. I plan to work out the shortest form the four values allow: drop left when it equals right, then bottom when it equals top, then right when it equals top. Then I take the larger of that and a new valuesWritten parameter, clamp it to 1–4, and write that many values. valuesWritten defaults to 4, so existing callers keep the full form. Callers that pass the count from the parsed shorthand get the rule's own width back when a side is retyped as it was. Each of the four longhands gets an empty write to remove it.

WithImportant moves out of this header to DeclarationValue.h, which replaces FontShorthand.h as the include. Other users probably need a look at their includes. Tests should cover a 2-value rule staying at 2 values and growing only when sides start to differ. With valuesWritten at 1, four equal sides give one value. The removals of the four longhands should be checked. The path for an empty side should stay unchanged.